Recovering an interrupted update takes back every staging folder it finds in the target folder, including one that a second Setup is still writing in. Two Setups can run at once, for instance under two users, because the one-instance lock is per user. So one user's recovery can roll back or delete another user's update mid-way and break both. A staging folder that belongs to a live update should be left untouched. The recovery should stop with a clear failure ("une autre mise à jour est en cours dans ce dossier"). The other update should still be able to commit normally.

Today the staging code creates its folder with `fs::create_directory`, restricts it to the owner and writes a journal in the `staging` state. From then on, any `recover_interrupted` call treats the folder as abandoned. If the journal says `commit`, recovery rolls it back. Unless taking it back fails, it then removes the folder. A folder with a journal does not show whether its writer is dead or still running, so a concurrent update is taken for a crashed one.

I want ownership that lasts only as long as the owning process. An exclusive, non-blocking `flock` on the staging directory itself does this. The kernel drops it when the process dies, so a killed run leaves a folder that the next run can lock and take back. A PID in the journal would go stale and could be reused, and comparing it across users is awkward. A separate lock file would itself need cleanup.

So `Root` gains a `lock` descriptor. It is taken right after the folder is made and held until the folder is no longer this update's. That happens either when `finish` or `discard` removes the folder, or when a failed commit cannot roll back and deliberately leaves the folder with its journal for the next run. All three places now go through one `release` helper. It closes the lock and clears `staging`, so no path forgets the descriptor.

On the recovery side, the journal is read and validated first, so a damaged journal still stops everything without touching anything. Then recovery tries the lock. If another process holds it, recovery reports that failure under the folder's name and returns. Otherwise it rolls back if needed, removes the folder, and only then unlocks. Where the platform has no such lock the helper returns 0, and unlocking only closes descriptors above 0. Windows behaviour therefore stays as it was.

While I'm here, `Item::staged` is assigned in `write_staged` and nothing I depend on reads it; I'll confirm that and drop it, letting `write_staged` take a `const Item&`. The test should stage an update without committing, run `recover_interrupted` on the same folder, and expect a failure named `.maj1` with the new message and an unchanged snapshot. It should then commit the staged update and find the new program in place. A second test should pin that a truncated journal still stops recovery with "journal de mise à jour illisible" and leaves the folder exactly as the kill left it.